The view classes are named by number (CMorvaneView1 through CMorvaneView5), and the controls are found by bare numeric object names such as "1009" or "61216". When reading a test or the frame's view factory, you cannot tell which form is the code-translate one, which is the glossary settings, or which button "1013" is. Views 3 and 5 are also separate classes for what is really the same Chinese conversion form. The views should have descriptive class names, the two Chinese forms should share one implementation, and control ids should be referenced by meaningful names. This matters so the layout and conversion tests can be read and maintained.

Right now the form-layout test builds its forms through a numeric switch. View 2 is CMorvaneView2, 3 is CMorvaneView3, and anything else is CMorvaneView5. It finds widgets with QStringLiteral("1002"), "1015", "61217" and similar. The table kTwoPaneIds maps the ten layout slots to raw strings like "1009" and "1013", with nullptr at the two top-row combo positions. The one-pane check does the same through CMorvaneView4 with "1021", "1023", "1022", "61216" and "61217". None of these numbers tell the reader what the control is. Views 3 and 5 differ only in which Chinese conversion they run.

I am renaming the views by role. CMorvaneView1 becomes CExplainView, 2 becomes CCodeTranslateView and 4 becomes CGlossaryView. Views 3 and 5 collapse into a single CChineseView that takes a selector, kGbBig5View or kGbkScriptsView. I considered keeping two thin subclasses so the numeric switch maps one-to-one. A constructor argument is simpler, though, because the frame's CreateView already picks the view by number and can pass the kind straight through. The control names move into a shared control_ids header as char constants: kLeftPane, kToRightButton, kToLeftButton, kRightPane, kOpenLeftButton, kSaveLeftButton, kOpenRightButton, kSaveRightButton, kGlossaryCaption, kUseGlossaryBox, kGlossarySaveButton, kUseShippedBox and kShowShippedButton. The object names themselves should stay the same numeric strings, so anything keyed on them keeps working. That needs a check when I write the header.

Because the constants are plain const char*, the lookups wrap them in QLatin1String instead of QStringLiteral, and findChild accepts that. The kTwoPaneIds table keeps its nullptr slots for the two top controls, which the test reaches through TopControl rather than by name. It gets reformatted to fit the longer identifiers. The order must match Flatten's order exactly, or the layout comparison will pair the wrong rectangles. So I keep left pane, to-right, to-left, then right pane, open-left, save-left, open-right, save-right.

Other places must change along with this file. The conversion-view tests and the pane-file tests construct these views, and the pane-file tests' Button helper takes a name, so it should accept the new constants. The main frame's includes and CreateView switch need updating too. The old morvane_view headers go away and new headers replace them. The build file listing sources probably needs the same rename, and I still need to check that. Any connection code that compared a view's type or its numeric name will need a look as well.

Edge cases are few, since this is a rename. The things to watch are that the two Chinese variants still convert in their proper directions once they are one class, and that the glossary settings switch still reaches a CChineseView built with kGbBig5View. The default branch of CreateView must still produce the GBK scripts form.

For tests, the layout test should still pin every geometry against ComputeTwoPaneLayout and the one-pane rectangles. Those include the caption, pane, check, save, second check and wide button for the glossary view. The resize test should still show the save-right button following the new size while the combo height stays fixed. The expected values stay the same, and only the way the forms and controls are named changes. If everything stays green unchanged, the rename preserved behaviour.